The control's CrxToZip member, which turns a Chrome extension package into a plain zip, parses untrusted bytes. Unlike the other parsers, it has no fuzz target and no replay of saved inputs in the unit tests. Regressions in its header handling could slip through unnoticed. It needs the same fuzz coverage and replay test as the other parsers.

The replay test file declares one extern "C" entry point per fuzz target: ExtractJsonValue, PageMessage, ZipArchive, IsDicomFile and others. Each has a TEST that calls replay with a corpus directory name, so every saved input runs through the entry point on ordinary test runs. The extension methods now include CrxToZip taking sCrx and sZip paths. Reading a CRX header means trusting length fields from the file, so it belongs with the other parsers. I add a matching declaration for fuzzCrxToZip and a CrxToZip test replaying the "crx_to_zip" corpus, in the same style as IsDicomFile.

Elsewhere the fuzz entry itself still has to be written and linked into the test target, and a seed corpus directory under that name needs to exist. The seeds should probably include truncated headers, wrong magic, oversized header lengths, and a valid CRX, so the replay pins down that bad input fails cleanly without reading past the buffer.